The RSA PKCS#1 v1.5 SHA-256 reference signature that tests compare card output against only exists in one test header, named after a single use. Other test suites need the same reference signature, so it should come from the shared test key helpers under a general name.

Right now this header defines an inline `expectedSignature(key, message)`. It builds an EVP digest context, calls `EVP_DigestSign` once to get the length and once to sign, and throws "expected signature" on failure. The challenge-signing and digest-signing tests call it to check what the mock card returns. The logic has nothing to do with this header. It is plain OpenSSL signing with a test key, and it belongs next to the other key helpers such as `privateKeyPEM` and `selfSignedCertificate`.

I'm moving it into the shared helpers as `sha256Signature`, declared in their header and defined next to `privateKeyPEM`. The error text becomes "EVP_DigestSign". The new name says what it computes rather than how it is used. The declaration's comment also notes that EC keys give ECDSA, which the old comment left out. Then this inline copy goes away, and every caller in the signing tests switches to the new name. The existing equality assertions stay as they are and keep pinning the card's output byte for byte against OpenSSL. I should still check that nothing else includes this header for `expectedSignature`.